The curve segment type can only be built from a whole track plus a segment index. It carries its own validity flag and falls back to zeroed control points for a bad index. That ties the geometry code to the track library and makes it awkward to test or reuse on arbitrary control points. The segment should be built directly from its four control points. The track-specific lookup and index checking should happen elsewhere.

Today the constructor takes a Track and an int, checks that vertices index and index + 1 exist through isValidIndex, and copies position, controlOut, controlIn and position through a local Float3-to-Vector3 helper. An invalid index leaves valid_ false and every control point at the origin, and the length walk still runs on that degenerate curve. So the geometry class has to include the track header, carry a flag that only callers interpret, and make its tests build fake tracks with sentinel control points. The arc-length walk and the NaN trimming of runningSums_ do not depend on where the points come from, so they can stay as they are. I am making the segment a plain value built from p0 to p3 and removing isValidIndex, isValid, valid_ and the conversion helper.

The track-aware part has to move out to the callers. TubeEndPoints uses isValidIndex and the (track, group) constructor in two places. It needs a check that a group has a following vertex and a function that builds the segment from the track. I'll put those beside the track code rather than in geometry. The tests should pin pointAt to the unclamped cubic of the given points, for example at t = 2. The invalid-index test moves to wherever the new check lives, and it should still cover negative indices, INT_MAX and INT_MIN, and an empty track.